The wizard shows each page at that page's own template size, so a smaller page does not fill the area the sheet lays out for the largest one. At some DPI settings the space kept for a page can also come out a little short. Separately, when a push button inside a page has the focus, such as Restart or Browse, pressing Enter does not reliably press that button: Next or Finish takes over as the default, or the command never reaches the page. Every page should fill the same area with a little room to spare, and Enter should press the focused page button.

Today `SheetTemplate` finds the widest and tallest page itself and sizes the sheet from them. `ShowPage` then places the page at the margin with `SWP_NOSIZE`, so every page keeps the size of its own template. A page smaller than the largest leaves part of the sheet's page area uncovered, while other pages fill it. On the other side, the page templates built by `BuildNativeTemplate` now get `kRoundingSlack` added to their width and height, so pages come out slightly larger than their source templates. If the sheet still sizes itself from the bare template sizes, the sheet and its pages no longer agree.

So I want the page size worked out once, as the largest template plus the same `kRoundingSlack`, and kept on the frame as `m_pageSize`. The sheet template is built from it, and every page is placed with it. `LargestPage` is called in the constructor's initializer list before `CreateFrom`, so the member is ready when the template is built. `ShowPage` then maps a full rectangle through `MapDialogRect` instead of only its corner, and sizes the page to it. This is how the system's wizards behave. The font loop in `SheetTemplate` stays as it is, still taking the last page's font. I could have kept computing the maximum inside `SheetTemplate` and measured the sheet afterwards, but one value in dialog units shared by both places is simpler and cannot drift.

The Enter problem has two parts. `SyncButtons` sends `DM_SETDEFID` with Next or Finish, and that takes the default look and behaviour away from any push button that currently has the focus. After that call I check the focused window. If it is a descendant of the sheet and its `WM_GETDLGCODE` reports `DLGC_UNDEFPUSHBUTTON`, I hand it back to the dialog manager through `WM_NEXTDLGCTL` with lParam TRUE. The dialog manager then makes it the default again, so Enter presses the button the user is on. If nothing of ours has the focus, the existing fallback to `FocusDefaultButton` still runs afterwards.

The second part is where the command goes. When Enter presses a focused page button, the dialog manager sends `WM_COMMAND` to the top-level window, the sheet, not to the page that owns the button. `OnCommand` would then see a page's control id and might take it for one of the sheet's own ids. In `OnMessage` I therefore forward the command to the control's parent when that parent is not the sheet but the control is still a descendant of it. A null lParam (menus, accelerators) and the sheet's own buttons, whose parent is the sheet, still go to `OnCommand`. I forward to `GetParent` rather than to `m_pPage`, so the owner is reached even if the message concerns a page that is not the current one. This assumes page controls are direct children of their page, which I believe is true here.

This ties in with the native dialog side. There, focus changes now go through `WM_NEXTDLGCTL` on the root window, so a push button given the focus by the program also becomes the default. The frame's handling has to respect that rather than undo it on the next `SyncButtons`.

Tests should pin down several things. Each page window has the same size, and that size is at least its own template plus the slack. Every control sits inside its page at 96 and 144 DPI. With focus on a page's push button, after a sync that button has `BS_DEFPUSHBUTTON` and Next does not. Enter on it reaches the page's handler rather than advancing the wizard. With focus elsewhere, Enter still presses Next, or Finish when Finish is shown.